This test file mixes two concerns: how a global track parameter maps to a segment and local parameter, and the track frames checked bit for bit. It should cover only the frames and their fallback where the inputs leave them undefined, so each test file has one clear subject.

Right now the file opens with a single locateOnTrack test. It checks that a parameter of 1.0 over 100 segments gives index 99 with local 1.0f rather than index N. Everything after it concerns the frame constructions: vectors of three floats, products and sums in double, rounded to float when stored. The header comment names both subjects, but only the frame checks belong to this file's purpose, and the comment also leaves out the fallback for undefined frames, which these tests cover too.

I'm taking the addressing test out and rewriting the header so it describes the frame comparisons and their fallback. Nearby, the editing test also stops setting trainU outside [0, 1) and checking that placing the train resets it. So the handling of the train's parameter is probably changing. I still need to check whether the end-of-track case is tested wherever the addressing now lives, or whether it is obsolete, so the coverage isn't lost by accident.